When the service crashes in the middle of an upload, the half-written temporary file stays next to the stored log file for good, because nothing can ever finish it. A fresh start of the service should clear these leftovers and keep the stored copies unchanged.

An upload is written to a temporary file such as "Log.mt3.upload7" beside the stored copy. In a normal interruption, abandonUpload cleans it up. A crash skips that path, so the temporary file survives, and a later run has no session that owns it. The only point where no upload can be in flight is startup. So I'll have the ServiceCore constructor walk home/kvtlog recursively and remove regular files whose names contain ".upload". Doing it lazily, when the same user next uploads, would miss files whose owner never returns. I'll use error_code overloads throughout so that a missing or unreadable tree never stops the service from starting. If kvtlog isn't a directory yet, the sweep does nothing.

The test creates a stored copy and a stray "Log.mt3.upload7", stops the server and runs SetUp again, which stands for a new run. It then checks that the temp file is gone and that the stored file still reads "stored".